Both font builders, the one for old-style metafile font records (MetaFont) and the one for enhanced-metafile font records (EnhFont), copy the same eight style bytes into a LOGFONT with eight identical assignments. Those bytes are italic, underline, strike-out, charset, output precision, clip precision, quality, and pitch-and-family. Having two copies invites drift: a fix or reorder made in one place can be missed in the other, and the two formats then disagree about font styling. The two builders should share one definition of that mapping, and font playback behaviour for both formats must stay exactly as it is.

Right now MetaFont reads five signed values, then takes a byte pointer from p.Bytes(5) and assigns b[0] through b[7] to lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily. EnhFont does the same after reading its fields at byte offsets 20, 24 and 28, with the pointer taken from p.Bytes(32). Only where the block starts differs. Its layout is identical in both record kinds: the same eight bytes in the same order, right after the font's five size fields.

I'll move that mapping into one small free function. It takes the LOGFONT by reference and a const BYTE pointer, and each builder calls it with the pointer it already computes. I'm deliberately not passing MetaParams or EnhParams into the helper. They are different types with different offset conventions (word index versus byte offset), so a raw pointer is the common ground and the caller stays responsible for locating the block. The bounds checks don't move. MetaFont still requires p.Has(9) before touching p.Bytes(5), and EnhFont keeps whatever guard it has. The helper reads exactly eight bytes, which is what each caller already read. The surrounding face-name handling, including the faceBytes clamp and the UTF-16 loop reading from p.Bytes(40), stays as it is.

Nothing else in this file needs to change, because the helper is defined above MetaFont. A test should pin the field order for both record kinds. Feed a WMF CreateFontIndirect record and an EMF EXTCREATEFONTINDIRECTW record whose style bytes are distinct values, for example 1 through 8. Then check that each LOGFONT field gets the expected byte, and that weight and face name still come through unchanged.